When a shell program such as FORMIK.EXE is given a relative file on its command line, it looks for it only in the program's own directory and keeps it under an upper-cased name. Messages then name paths that do not exist on a case-sensitive file system, such as "DECK.DCK is not a FORMIK file." or an upper-cased program directory. A relative argument should count from the directory the program was started in, and fall back to the program directory only when it is not there. Every file and directory should be named and kept under its real letters.

Today the shell tests run every program with the program directory as the working directory, so they cannot tell the two directories apart. The old test is named for a command-line file being found upper-cased from the program directory. It expects the FORMIK warning to read "DECK.DCK is not a FORMIK file.", a bare upper-cased name with no directory. The missing-settings test builds its expected text with an UpperDir helper that upper-cases the letters a–z of the temporary directory path. So the program currently folds names to upper case and resolves them against its own directory, not the user's. On Linux that yields a path nothing answers to. It breaks as soon as a directory has small letters or a dot in it.

What I want is for a relative argument to count from the start directory first. Each component, including "..", should be matched to the real entry without regard to case. Only if nothing is found there should the search fall back to the program directory. Whatever is found keeps its real letters from then on. The neighbouring pieces move the same way. The KORVAL runner gets a start-directory-then-program-directory test. Run decks are named beside the deck under the deck's own letters, with only the lines inside them upper-cased. The main window keeps editor titles, Listing, plot and output names under their real names. Upper-casing the path and trying it is what breaks today, so the resolution has to walk the real directory entries instead.

For the tests in this file I give Start an optional working directory. It falls back to the program directory when empty, so the existing callers stay as they are. A Write helper creates the parent directories and writes a file. That replaces UpperDir, which has no use once the settings message names dir.path() as it really is.

The new table test sets up deck.dck in the program directory, plus my.work/Run.Dck and my.work/deck.dck. It then checks five cases. "DECK.DCK" started in the program directory must open deck.dck. "RUN.DCK" started in my.work must open my.work/Run.Dck in its mixed letters. "deck.dck" started in my.work must take the start-directory copy over the program-directory one. "../MY.WORK/run.dck" must fold case per component through a directory with a dot. "ERR.TXT" is absent from my.work and must come from the program directory as err.txt. That last case relies on an err.txt already lying beside the programs, which still needs a look at the fixture setup. In every case the expected warning carries the full real path, dir.filePath of the opened file, not a bare upper-cased name.

Each case starts a fresh FORMIK process and waits for two log lines, so I remove the log between cases. Otherwise lines from the previous run would be counted. A SCOPED_TRACE on the argument tells me which case failed. I compare as std::string so a mismatch prints readably.

The missing-settings test keeps its shape. Only its expected directory changes to the real path, with exit code 1 and no KVLSHELL.FNL left behind as before. I leave the about-box/open-dialog test alone. Its checks concern the dialog filter, not paths.